The experiment run currently drives itself through a whole sweep and calls back into a host object for showing steps, the slow-down count and stopping. Benchmarks and tests have to fake that host. Instead, callers should step the run themselves, pace it, and stop it whenever they like.

Today ExperimentRun takes a Surface, a RunHost and a Countdown, and run() loops over every sweep step. After each step it calls stepDrawn, runs the countdown with the host's slowDownCount, and asks stepEnded whether to stop. Every user that is not a window has to write a fake host. The benchmark support header has FixedPaceHost, and the tests have QuickHost and FakeHost. ExperimentRun is becoming a stepped object: it is built from a surface and settings, and it has drawStep(), finished() and record(). RunHost then has nothing left to do in this header.

I replace FixedPaceHost with an inline runPaced helper. It keeps the benchmark's meaning: it draws each step and then runs the countdown with the given count, which matches the old order of the step followed by the pause. The helper needs Countdown.h and ExperimentRun.h in place of RunHost.h. The benchmark call sites probably still need updating to call runPaced instead of building a host. A test should pin down that a stopped run's record is the start of the whole run's record.